When a save fails because the disk is full, users get an unknown or generic error instead of being told the disk is full. The window should say "磁盘已满" and the command line should say "disk full", so people know to free space rather than guess at permissions or corruption. Other write failures should keep showing the system's own reason.

A failed write in the save path becomes a SaveOutcome through writeFailure, carrying SaveError::WriteFailed and a detail string. That detail then goes into a DocumentResult, whose message() puts it after "不能写入文件<name>：". When the device runs out of space, the detail does not name the cause plainly. I want writeFailure to notice the out-of-space case, set a diskFull flag on the outcome, and put the fixed English text "disk full" in detail for the command line. DocumentResult gets a matching diskFull member placed right after detail. When that flag is set, message() uses "磁盘已满" in place of the raw detail. A separate flag beats matching on the detail text, because that text varies by platform and locale. The flag also lets the window and the CLI each use their own words.

The test writes to /dev/full, which fails every write for lack of space, and skips if that device cannot be opened. It checks the flag, the detail, and the window message for a file named 印章.dyz. It then clears the flag and sets the detail to "Permission denied" to confirm ordinary failures still show their own text. Every place that builds a DocumentResult positionally should probably be checked against the new member order.